Several of our unit tests each carry a private copy of the same small helpers: one builds a node tree from indented lines, one finds a node by its text, one lists the marked nodes, and one prints a tree as "level:text" entries. The copies have already drifted. Some return a unique_ptr and some a shared_ptr, and they are repeated nearly word for word in the node-marking, tree widget, sort/match, template-format and tree-model tests. I want one shared set of these helpers that every test uses, so a fix or change happens in one place. Test behaviour must not change.

Right now the node-marking test defines three helpers in an anonymous namespace. `find` walks the tree in preorder from the root with `nextPreorder` and returns the first node whose `getText()` matches. `marked` starts at `root->firstChild()` and collects the texts of nodes where `isMarked()` is true. `makeTree` wraps `TreeMaker::makeTreeFromList` with a fixed file name "t.txt". The Tree_Markable widget test repeats `find` and `marked` exactly. The NodeTreeModel and Tree_Markable tests have a `makeTree` that wraps the result in a shared_ptr. The sort/match and template-format tests have identical `build` and `shape` functions. Nothing is wrong with any one copy. The problem is that there are five copies, and they are free to drift further.

I'll move these into one shared test header that all the tests include, with `build`, `find`, `marked` and `shape` inside a namespace. In this file I'll pull in `find` and `marked` with using-declarations so the many call sites stay unchanged. For building, I'll call `TestTrees::build` by its qualified name, which replaces `makeTree` and makes it clear where trees come from. The tests that already called `build` can keep that name through a using-declaration. Another option is to keep the local helpers and just delete the obvious duplicates, but that still leaves one copy per file. A common header is the only thing that really removes the duplication.

The main snag is the return type. Two of the old `makeTree` versions returned shared_ptr, and the others returned unique_ptr. I plan to have `build` return a unique_ptr, the same as `makeTreeFromList`. A unique_ptr rvalue converts implicitly to shared_ptr, so `tree.setRoot(TestTrees::build(...))`, `TreeModel_Empty model(TestTrees::build(...))` and `model.setRoot(...)` should all still compile. I should check those constructor and setter signatures to confirm they take a shared_ptr by value or by rvalue. In this file, `auto root = ...` followed by `root.get()` and `root->childAt(...)` works with either pointer type. The shared header also has to keep `marked` starting at the root's first child rather than at the root itself. Otherwise the root's text could end up in the lists the tests compare against.

Other work follows from this. The test build configuration probably needs the new header or its source added to each test target's sources or include path. Each affected file drops `TreeMaker.h` where it no longer uses `TreeMaker` directly. The sort/match and template-format tests still include it, so they may still use it. I'll also put the includes back in alphabetical order, with `TestTrees.h` among them, and end each file with a trailing newline. The widget test's anonymous namespace still holds `ShownTree`, and the model test's still holds `childTexts`, so those namespaces stay.

No new test is needed, because this is a refactor. Success means the same test slots pass unchanged: tokens are written on marking, nodes already marked are not substituted again, conditional and unconditional unmarking behave as before, `dataChanged` counts stay the same, and the sort/match and template-format shape checks still hold. If any assertion moves, the shared helpers differ in behaviour from one of the copies they replace.